The model reader's code has been split across several source files, but this header still describes itself as one undivided unit. A maintainer opening it cannot tell where elements, attributes, properties or the checker are implemented. The header comment should say which source file holds what.

The header opens by saying that it reads the project's JSON model into host records and reads stored figures only. It does not say where any of that is implemented. With the attribute readers, the property readers and the checker now in their own source files, anyone searching for, say, FillAttribute or the checker has to grep. I am extending the top comment with a short map: Model.cpp for elements, databases, stories, library parts and the user's changes; ModelAttributes.cpp, ModelProperties.cpp and ModelCheck.cpp for the rest. A comment is enough here, and it is cheaper than splitting the header to match the source files, which would churn every include site.

While I am in the header I am moving a blank line so that FindPen sits directly under the profile-image declaration and is set apart from FindLibraryPart. None of this changes a declaration, so the build is unaffected. I still need to check that the comment's list matches the actual split of source files.